Opening something that is not an ordinary file misbehaves. Choosing a named pipe freezes the editor until some other program writes into it, and a path that leads to a device may be read without ever ending. Sockets are not documents either. Such a path should be refused at once, the way a folder already is, with the same "Invalid name or file already exist." message. The text, its file and its changed state should stay as they were. This matters because one careless pick in the open dialog or the recent list can hang the whole application.

Today `FolderItem::ReadAll` refuses a path only when `isDirectory()` says it is a folder, and sets `InvalidName`. Anything else goes to a plain blocking `open` with `O_RDONLY | O_CLOEXEC`. It then does `fstat` and reads the whole thing. For a FIFO that `open` blocks until some writer appears, so the GUI thread hangs. For a character device the read loop probably never meets an end, since `fstat` gives no useful size and some devices stream forever. A socket is simply not a document. The open-document path and the recent or shelf menu both go through this reader, so both can hang.

The simplest idea is to add `O_NONBLOCK` and leave the rest alone. That stops the FIFO open from waiting, but it is not enough. A non-blocking read on an empty pipe gives nothing or EAGAIN, so the user ends up with an empty or half-loaded document, and an endless device is still endless. Instead I decide by file type: only `S_ISREG` counts as a document. I call `::stat` on the native path before opening. It is `stat` and not `lstat` on purpose, so that a symlink to `/dev/null` is judged by what it points at. A non-regular target gets `InvalidName`, the same answer a folder gets, which keeps the message the user sees consistent. If `stat` fails I do not decide there. I fall through to `open`, which already maps errno to "File not found." or "Access denied.", so the vanished and unreadable rows keep their reasons.

Between the `stat` and the `open`, something could replace the file with a pipe. So I still open with `O_NONBLOCK`, plus `O_NOCTTY` so a terminal device never becomes the controlling one, and I check `S_ISREG` again on the `fstat` of the opened descriptor. In that case I close it and return `InvalidName`. Reusing the `st` buffer from the first check means moving its declaration up. I also want the header comment on `ReadAll` to say that non-regular files are refused as a folder is, and that they are never opened to wait.

In this test file, `openingSomethingUnreadable` gets three new rows, all expecting the folder's message: a named pipe made with `mkfifo`, a socket, and a link to `/dev/null`. For the socket I create an `AF_UNIX` stream socket and bind it at the chosen path. I check the encoded name fits in `sun_path`, and I close the listener after the open. The device row just links `/dev/null` with `QFile::link`.

The hard part is making a regression fail instead of hang. If the reader ever goes back to a blocking open, the pipe row would wait forever. So for that row a helper thread waits on a semaphore for up to 3 s. If it is not released by then, the thread opens the FIFO for writing without blocking, writes a few bytes and closes, which frees a stuck open. After `open(chosen)` I release the semaphore, join the thread, and require the open to take under 1000 ms, logging the time. The existing checks then confirm the text is still "before edited" and the document still counts as changed.

The shelf test that covers the recent menu has the same hang risk, so its data changes from a bool to a kind string, gets a pipe row, and uses the same writer-thread and under-1000-ms guard.